The native Windows main window has controls and a command router, but its command handlers have nowhere to keep what they share. They cannot reach a highlighted row or a stop request, a way to show messages and questions to the user, a drive probe, or a way to hold a Close while a command runs. The window should own these, so that the handlers and the Disk Info dialog can use them. A test should be able to swap out the message boxes so no real dialog appears.

Today TForm1 holds only the window handle, its DPI and the FormControls, and it has a defaulted private constructor. The handlers declared on it, such as FlatSpeedButton3Click for "Disk Free Size", need core::AppState, a core::UserMessages sink, a diskinfo::DiskProbe and a core::RunControl. I'll make the form own all four and give each an accessor. DiskProbe is built from platform::systemVolumes(), so the constructor can no longer be defaulted. I'll define it out of line, where the platform header is included. The messages sink can't exist until the window does, because it needs the HWND as the owner of its boxes. So create() makes a WindowMessages right after CreateWindowEx succeeds and before the controls are set up. It is held in a unique_ptr, and setMessages lets a test put a recorder in its place. Another option was for each handler to build its own message box, but that would leave nothing for a test to replace.

Both the Win32 sink and the Qt one need the same box titles, so I'll move the type-to-title switch out of the Qt captionOf into core::messageTitleOf and have Qt call it. messages() dereferences the pointer without a check. It's valid once create() returns, but any handler reached through windowProcedure before that assignment would be a problem, and I should look at which messages arrive during CreateWindowEx. Tests should pin down that a replaced sink receives the commands' notices, and that each message type maps to the titles "Warning", "Error", "Information" and "Confirm".